The broken-frame-chain test only asks the backtrace callback for MAX_FRAMES frames with a pc of 0. The leak tracker's hooks usually ask for a smaller, fixed number of frames and pass the caller's pc, and those requests take their own unrolled walks that the test never reaches. I want the same guarantees checked on every path. The walk stops at the first bad link, follows the good ones, and clears the unfilled slots up to the requested count. It writes nothing beyond that count. Leak reports depend on these stacks being right.

Today BrokenFrameChainsEndTheWalk builds three frame records by hand in an aligned stack array. It sets the second record's link to each bad or good target in the cases table: into the heap, to the top edge, to unmapped memory, or to a good third record. It then calls get_backtrace_callback() with pc 0 and MAX_FRAMES wanted. It checks the returned count, the first two return addresses, and that every slot from the count to MAX_FRAMES is nullptr. That covers only the general walk. The counts the leak tracker normally requests, 8 and 9 here, go through unrolled walks when the hook's pc is supplied, and nothing verifies that those walks apply the same link checks.

The fix is to widen the test, not to add new cases to the table. I nest two loops inside the case loop: wanted over 8, 9 and MAX_FRAMES, and pc over 0 and 0x1111. The value 0x1111 matters because it is exactly records[1], the first record's return address, which is what a hook really passes. The walker must not double that frame, and frames[0] must still be 0x1111 with the same expected count. I use testing::Message in SCOPED_TRACE so a failure names the case, the count and the pc. The records are reset on every iteration so no combination leaks state into the next.

The clearing check now runs only up to wanted. I add a second check that every slot from wanted to MAX_FRAMES still holds the 0x5a fill. An unrolled walk that writes a fixed block, or clears past the caller's count, would overrun a caller's shorter buffer, and only a sentinel beyond wanted shows that. For wanted equal to MAX_FRAMES the second loop is empty, which is fine. The expected counts are at most 3, so they stay below 8 in every combination, and the assertions on count do not need to vary with wanted.

If the unrolled paths currently skip the bounds checks on links, or fill more than wanted, this test will fail, and the walker itself probably needs a matching fix. That part still needs a look in the walker source: it should validate each link the same way the general loop does and stop writing at wanted. Heap cleanup at the end stays as it is.